The modern renderer's text flow and its preformatted-text layout depend on each other in both directions. The flow's word and text entry points reach into the preformatted code when inside pre, and the preformatted code reaches back into flow helpers. That cycle makes both parts harder to read, test and change on their own. I want the layering to go one way: the flow and the pre layout should not call into each other. The dispatch between them should sit above both. Rendering output must stay exactly the same.

Today modernPlaceWord and modernText in the flow file begin by checking s.flow.pre.depth. Inside pre they hand off to modernPreEndRun and modernPreText, so the flow calls into the pre file. The pre file in turn defines modernPreLeft, modernPrePut and modernPreWrap. These put runs on s.flow.line, push position atoms and end lines through modernEndLine. The flow's modernCutWord, which breaks words "10 pixels in" inside preformatted text, probably uses those helpers, so calls run both ways. modernBreak also lives in the flow file, and it resets pre.column, wrapColumn and wrapped.

My fix has three parts. First, I move modernPreLeft, modernPrePut and modernPreWrap into the flow file, since they are line-building primitives that modernCutWord needs. kWrapIndent moves to the shared header so both files see it. Second, I strip the depth check from the flow functions and rename them modernFlowPlaceWord and modernFlowText. Third, I put the dispatching modernPlaceWord and modernText in the pre file, together with modernBreak and modernFinish, because both call modernPlaceWord. The pre file is then the only one that knows both layouts. A new file just for four small entry points seemed like more churn than it is worth. The cost is that the pre file's header comment and the overview in the header need to say it also holds the entry points.

Some callers need a look. flowPlaceText called modernPlaceWord for an overlong word. It only runs on the flow path, so it can call modernFlowPlaceWord directly, and its comment should name that function. Every other caller of modernPlaceWord, modernText, modernBreak and modernFinish keeps the same names and signatures, so the page and table code should need no change. I still need to check that nothing inside the flow file calls modernBreak or modernFinish in a way that would now be a back-call into the pre file.

Tests should pin down output that is byte-for-byte unchanged. That covers ordinary wrapped text, a pre block whose long line wraps with the 10-pixel indent, and a block element inside pre that resets the line to column 0. It also covers a document that ends while still inside pre, where modernFinish must still place the pending run before the last line is written.